Strip TIFFs that store each colour channel as its own plane (planar configuration "separate") are not covered by the opening tests, and the reader needs to handle them: it reads the planes row by row, one plane after another. The test helper that writes TIFFs can only produce interleaved pixels. It should also be able to write separate-plane strip files, so a layout test can confirm these files open and decode correctly.

The strip branch of writeTiff always builds one interleaved row of width × channels samples and calls TIFFWriteScanline with sample index 0. That yields only contiguous files, so no test reaches the reader's per-plane path. The reader now gives each plane its own libtiff handle over the same bytes, and readScanline reads row y of plane 0, then plane 1, and so on. I want a fixture that drives exactly that path. The layout gets a separatePlanes option, strips only. When it is set, I set TIFFTAG_PLANARCONFIG to PLANARCONFIG_SEPARATE and write each plane whole, all rows for channel 0 before channel 1. Rows are width-sized and carry the channel as the sample argument. That order matters: libtiff can probably only write separate strips sequentially, plane by plane, so I don't interleave planes per row on the writing side. The tiled branch stays as it is.

The existing interleaved loop keeps its behaviour in the else branch. In the layout test I add a case with 530 rows per strip, LZW, and separate planes. Every existing case passes false. The trace message notes separate planes, so a failure there reads clearly. The test should check that the file opens without error and that the decoded pixels match the stored picture, like the other layouts.